When the serial port cannot be opened, for example because another program holds it or because a lock file is stale or malformed, the console gives the operator no clear account of it on screen. The main window should show what went wrong with the port, as a short summary with details, and the event journal should record it as well.

Separately, the program folder that holds the settings and record files should no longer have to hold the splash animation and hand cursor pictures too. Those may live in a folder of their own.

Today Console takes a single programFolder and uses it everywhere. It is the serial port's folder and the journal's folder, it goes to ModelDrivers, and it goes to MainWindow, which presumably looks for Picture/ under it. I want a constructor that takes a ProgramFolders, with program and pictures kept apart. The old QString constructor stays as a delegating one through ProgramFolders::inFolder, so existing callers and tests keep working unchanged. Only MainWindow receives the whole folders value, since the pictures are its concern. The port, journal and drivers keep using folders.program.

For port trouble, I add a PortTroubleReport member built on the journal, plus a callback that forwards summary and details to window_->showPortTrouble. The port gets it through reportTo. The window is created after the member, so the callback has to check window_ before using it. A report during construction, before the window exists, then still reaches the journal but shows nothing. In the destructor I detach the port with reportTo(nullptr) before resetting the window, so no late report reaches a dead window or report. The member has to be declared after journal_, which it depends on.

Tests should pin down that a port failure lands in the journal and reaches the window, and that both constructors lead to the same folders. The new lock-file fuzz corpus probably goes with a lock parser that needs checking against hostile shapes.